The beat tracker and the bar tracker each build the same state grid on their own. Each one works out how many period steps to try and what frame lag each step has. Each sets the frame origin a longest lag before the first onset, then finds the first and last onset frames and the total frame count. The bar tracker also keeps its own private copy of the routine that spreads a weight over neighbouring frames. These copies can drift apart. I want one shared definition used by both trackers, with no change to what either tracker computes.

In trackBeats today there is a local stepsOf lambda that turns a period into a whole number of PERIOD_STEP steps from FASTEST. The lowest step is the fastest pulse period's step minus BAND and REACH. The code fills a vector of lags, in frames, up to the slowest period's step plus the same margin, and takes longest from the last lag. It puts origin a longest lag before the first onset. From that it gets last, frames and first. trackBars in the other file has the same block, only with the periods multiplied by perBar. Its comment talks about bar lines instead of beats. It also has an anonymous-namespace spreadOver with the same 1, 0.8, 0.45, 0.15 shape that frameSalience writes inline here. So there are two copies of the lattice setup and two copies of the spreading kernel.

I'll add a FrameLattice struct to the shared header. Its constructor takes the onsets, the fastest and slowest period, and a margin in steps. It exposes stepsOf, lagOf, lowest, lags, longest, origin, first, last and frames. I'm making it a plain aggregate with a constructor, not a function that returns a tuple, because both callers need lagOf. lagOf needs lags and lowest kept together, and it is cleaner as a member than as a lambda each caller rebuilds. I'll also move spreadOver into this file and declare it in the header. frameSalience then becomes a loop over spreadOver calls, so the kernel is defined once. The bar tracker uses spreadOver for beat times, and it will now get it from the header, so its local copy has to go.

To keep call-site changes small, each tracker keeps local names bound to the lattice: stepsOf and lagOf lambdas, and longest, origin, first, last and frames. That leaves the dynamic-programming code below untouched. In trackBeats, first was set after frameSalience was computed. It was always just size_t(longest), so reading it from the lattice earlier changes nothing. The margin argument is BAND + REACH in both callers, which matches today's bounds. lowest has to be set before the lag loop runs. It is the first member declared and the first one initialised, so stepsOf(fastest) works in the initializer list. stepsOf does not read any member that is still unset: it uses only FASTEST and PERIOD_STEP, and FASTEST must be visible in this file. In the lag loop the upper bound is inclusive, as it is today. Lags are still clamped to at least one frame. The lattice still reads onsets.front() and onsets.back(), so the callers' existing guards against empty onsets still matter. I need to check that those guards come before the lattice is built.

The logStep local in both trackers may no longer be used once stepsOf moves. I should check whether anything else reads it, or the build will warn. Other places that might have built frames by hand also need a look.

A test should show that the refactor changes nothing. For a fixed onset list and pulse, trackBeats and trackBars should return exactly what they returned before. A direct check on FrameLattice should confirm the following. lags.front() is the lag of the fastest period minus the margin, and lags.back() equals longest. first equals longest. origin plus first times FRAME is close to the first onset's time. frames equals last plus longest plus one. A one-onset input should give first equal to last.